The operator-add dialog, like several other dialogs in the access and settings area, builds each child widget in two steps: create it, then set its object name on a separate line. This doubles the length of every constructor, makes it easy for a widget and its name to drift apart, and one dialog already has its own private helper that does the same job in one step. I want all these dialogs to give their widgets object names in one consistent, compact way. The object names themselves and what the dialogs do must not change.

Right now the Tcaozuoyuan_add constructor creates each label, line edit, combo box and button with new and then calls setObjectName with a u""_qs literal on the next line. It does this for Label1 through Label4, Edit1 through Edit3, ComboBox1, Button1 and Button2. The same two-line pattern appears in Txiugai_mima, Tcaozuoyuan_list, TFyunxing_rizhi, TFshujuku_shezhi and Twelcome. Meanwhile the main window source has a file-local template named that sets the name from a Latin-1 C string and returns the same typed pointer. That helper does the right thing, but it lives in an anonymous namespace, so no other file can use it.

My plan is to move named into a small shared header, gui/widgets/named.h, and drop the local copy from the main window file. Each dialog then includes that header and assigns named(new QLabel(...), "Label1") directly. A template that returns T* keeps the member types exact, so calls like setEchoMode on Edit2 and Edit3 and setDefault on Button1 still compile with no casts. I considered a macro or a factory that takes the class type, but neither fits as well: keeping the new expression visible leaves constructor arguments and parenting to this unchanged. The object names are plain ASCII identifiers, so QString::fromLatin1 produces the same strings the u""_qs literals did.

The risk is in the names. Anything that finds these widgets by object name, such as stylesheets, findChild, or UI tests, needs exactly the old strings, so each one has to be copied with care. The order of construction and the settings applied afterwards stay the same. A test only needs to check that findChild<QLineEdit*>("Edit2") and the others still resolve in each dialog and that the password echo mode is still set.